In the grids and lists across the windows, names whose letters carry marks get clipped. The ring of "Å", the accents of "É" or "Ü", and the tails of "ç" or "ø" are cut off by the row edge or painted over by the next row. This happens at the default font and gets worse when the font is made larger. Rows should be tall enough for every mark of the font in use, at the first font and after it changes. A window that has already chosen taller rows should keep them.

Today each window sizes its rows from the font's metrics. frmInvite, for example, sets the vertical header's default section size to fontMetrics().height() + 6 and fixes the resize mode. A list widget takes whatever height its item delegate suggests. Ascent plus descent does not always cover the tight ink of a capital with a ring, or of a descender with a cedilla. Views also centre the text line in the row, so an overhang on one side needs the same room on the other. That is why marks get cut or overlapped, and the gap widens as the point size grows.

I want one shared place, a GridLook header beside GridHelper, to compute the height a font's marks need. It would measure the tight bounding rect of "Å" above the ascent and of "çg" below the descent, take the larger overhang, and count it twice. On top of that it gives a whole row height with padding. A showRowsWhole call can then be applied to a table or a list. Patching each window's "+ 6" one at a time would miss some windows and would go stale when the font changes. So the helper has to follow font changes too, probably by watching font-change events. It must only ever raise the default section size, never lower one a window set itself. Each grid setup, each list and each grid that sizes its own rows, such as vsfInvite, needs the call.

The unit test should pin down several things. The text height covers ascent, descent and twice the overhang. A table set up through grid::setup and a QListWidget both give rows at least the whole row height, at 9 and at 14 points after the font changes. A default section size of 80, set before the call, stays 80. A window-level test can then grab the viewport and check that marked names draw as many ink rows as they do unclipped.